When the conversion run started by TForm3 hits an error, such as a database error because the old backup lacks a field like Ktonr, nothing assures that the user learns the reason and that the program still ends on its own. The window could stay open or close silently. Wanted: the failure's reason appears once as an abort message, and the window closes anyway. The program should then end with an exit code that tells the calling main program the run was aborted.

TForm3 is a frameless, empty window. It reads the handoff file, does its run, and closes itself. Its exit code tells the caller the outcome, for example kUebergabeUnlesbar when the handoff cannot be read. The existing test covers only that unreadable-handoff path. Nothing pins down what happens when something inside the run throws. A db::Error from sitzungStarten is the realistic case: an old table may be missing a field. That exception would escape the slot. Then it depends on Qt's event loop, so the program could crash, hang, or exit without a word. Probably the other failure paths in the run also need a look for the same gap.

I want the boundary at the slot that runs the work, using the shared ui_db boundary (Grenze.h). It catches the error and shows ui::abbruchText with the error's text through the normal message channel. After that the form still closes and sets its own exit code, kLaufAbgebrochen, which is distinct from the handoff codes. I could catch inside each step instead, but one boundary at the slot covers every throw, and the message text stays the same as elsewhere in the program.

The test writes a valid handoff file and replaces form.Umgebung.sitzungStarten with a lambda that throws db::Error. It collects the messages with ui::ScriptedMessages. It then checks three things: the window closes within the wait, the exit code is kLaufAbgebrochen, and exactly one message appears, equal to abbruchText of the error text. No second message should pile up, and closing must not depend on the user.